Once a RecordWriter is marked ended, Seal returns 0 before it looks at the header. If the writer ends before the header is written, the output never gets the header. The header should still go out exactly once, and no record should ever be sealed after the final one.

Today Seal begins with a guard that returns 0 as soon as `ended` is set. That guard runs before the `headerSent` check. The sealing loop already tests `!ended` on every pass, so the guard adds nothing for records. What it does add is a skip of the header. If `ended` can become true while `headerSent` is still false, probably through some other end path that still needs a look, later calls never write the header. Normal use looks unaffected, because reaching the final record inside the loop means the header was copied on that call or an earlier one.

I'll drop the early return and let the header step always run first. The loop's `!ended` condition alone then stops any further records. I'll add a short comment saying the loop guard is what stops sealing after the final record. Tests should check two things. First, a Seal after the Final record returns 0 and writes nothing. Second, the header appears exactly once no matter what sequence of calls leads to the end. Callers that size buffers with SealedSize should also be checked, to confirm they allow for the header on that path.